The tests that run wxlm-cli as a separate process each spawn it and then collect its exit status by hand. Waiting, decoding the status, and killing a child left running after a test are copied across files. One shared way of starting, waiting for and ending the child is wanted, so every test reads its outcome the same way.

In this file, Spawn calls clitest::StartCli, which returns a pid. It then calls waitpid itself and decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Other test files repeat the same pattern, and the watch test also kills its child in TearDown. The shared helper now returns a ChildProcess and takes ChildStream values for output, so this caller has to follow. Spawn keeps its int-descriptor interface, because its callers pass -1 to mean "closed". I map a negative fd to ChildStream::Closed() and anything else to ChildStream::Descriptor(fd), which keeps the old Stream meaning of -1.

After the change, Started() replaces the pid > 0 check. Wait() gives a ChildEnd, and its code and signal fill in Ending directly. The old code set status to -1 when the child did not exit normally. I need to check that ChildEnd.code carries the same -1 value in that case, or callers that compare the status would change behaviour. The sys/wait.h include is no longer needed. The existing tests that read status and signal are what pin this behaviour down.